The view tests carry a dedicated pan-direction check that repeats coverage we already have. The view takes its viewing directions from the engine's reprojection, and the view tests already compare what the view draws against that reprojection. The reprojection's own tests check which way a pan or tilt turns. Keeping a separate stripe-colour check means maintaining fragile pixel arithmetic for no extra assurance. I want that duplicate check gone, and the existing comparison's comment should say why it is sufficient. While in the file, I also want an overlong table row wrapped to match the line-width tidying in the other test files.

Today `panDirection` builds a `Shown` from `stripedPanorama(3600)` at 200×150. For four pan/tilt rows it narrows the field of view to 4 and checks that the centre pixel matches `stripeColour(stripe, band)` within 4. It then widens the field of view to 30 and, for the rows with zero tilt only, checks pixels `dx` to either side of the centre against the neighbouring stripes. The `dx` value comes from a tangent formula. All of this re-derives the pan and tilt conventions by hand.

Further down, the view's fast image is already compared with `sl::projection::renderView(pano, reference, pan, tilt, fov)` and must stay within a difference of 3. So if the view turned the wrong way, it would disagree with the reference. Whether the reference itself turns the right way is a question for the projection tests, not this file.

I could keep `panDirection` as belt and braces, or move it next to the projection tests. Either choice keeps two statements of the same convention that must be edited together. The tangent-based `dx` and the per-row stripe indices are also easy to get subtly wrong. I prefer to delete the test and state the dependency explicitly. The comment at the `renderView` comparison should say that the view shares its directions with the engine's reprojection, that the projection tests check its turns, and that what a pan or tilt shows follows from this. That way a later reader does not re-add a direction test here.

Deleting the test may leave helpers without callers: `stripedPanorama`, `stripeColour`, possibly `near`, and the `<cmath>`/`M_PI` use. I still need to check each one and drop any that become unused, so the build does not warn. The comparison must keep exercising non-zero pan and tilt values, otherwise the coverage claim in the comment is hollow. I will confirm that the rows feeding `pan` and `tilt` there do. The URL table in the earlier test has a long last line. I will split its final `bad.mov` row onto its own line; the entries stay the same, so that test's behaviour does not change. No new test is needed. The `renderView` comparison is what must keep pinning the view to the reprojection.